fwbforge2 only knows one invocation: six positional arguments for a single device. Anything else just prints the usage line. There is no --help or --version. There is no way to build every device's image from one updatedata.xml in one go. There is no machine-readable account of a run, and no way to check what would be written without writing it. People scripting provisioning need all of this. They want to be able to ask for help and the version, run a batch with --all into an output directory, get JSON output or a record file with --json and --record, and do a --dry-run. The existing single-device usage and messages should keep working as before.

Right now main checks argc against a fixed count of seven. It parses VID, DID, SVID and SSID in order with read_identifier, so the first bad one gets named. Then it calls readBdp and provisionFile and prints "Custom fwb generated". Everything is positional and hard-wired to one device, so there is nowhere to hang flags or a second mode. The pipeline is also fused: readBdp both finds the XML entry and decodes it. A batch run wants to walk entries it has already found, so that step has to split. I'll turn readBdp into find_board_entry plus take_board_data and keep readBdp as a thin wrapper, so its existing callers behave as before.

I'd rather not grow main into a flag parser. Instead I'll move the command line into an Options struct that parse_options builds. Options may stand anywhere up to "--", and everything else becomes positional. parse_options returns nothing for an unknown "--" word, or for --record with no file; in that case we print the usage line and exit with kCommandLineStatus. That constant and the usage text move into the options header, so main and the help text share them. After that, main only dispatches. Help and version print and return PROVKIT_OK. --all needs exactly kBatchArguments positionals, or it prints its own usage line, and then goes to run_batch. Otherwise fewer than kSingleRunArguments positionals gives the old usage line, and anything else goes to run_single.

The identifier parsing and the stage calls move out to run_single and a shared run_stages, so batch and single runs report failures with the same "readBdp() returns" and "provisionFile() returns" lines. I'm also adding platform calls at startup to fill closed standard streams and to switch them to binary. JSON and record output make byte-exact stdout matter more now. Arguments also go through platform::command_line_arguments rather than raw argv, probably so non-ASCII paths arrive intact on every platform.

For edge cases: the single mode keeps "fewer than six" as the test, so extra trailing positionals are still tolerated like before, while the batch mode is strict about its count. An option after "--" must be treated as positional. Tests should pin down the following. An unknown "--x" or a bare --record prints the usage line and gives status 1. --help and --version return 0, and version prints "fwbforge2 VERSION". --all with one or three positionals prints the batch usage line. A plain six-argument run still prints the same lines and status as before. A bad VID is still named before any file is touched.